On a card that ignores case, a list that renames one file to a case-only variant of its own name and also moves another file onto the old name gets planned wrongly. The old name is never freed; it stays taken, only in the new case. The waiting rename should fail as "would replace an existing item", and both files should stay intact.

In `RenamePlan::check`, a pair whose new name is `HeldByItsSource` (differing only in case where case is not told apart) is made a cycle of one on the spot, by setting `m_next[i]` and `m_previous[i]` to `i` so it goes through a temporary name. Other pairs whose target is taken by a moving pair are chained through `m_next`/`m_previous`, so that they wait for it to move away. If another pair waits for the case-changing pair's source name, the two writes step on each other. Depending on order, the self-link either overwrites the waiting link or gets overwritten by it. The waiter is then treated as if its target will be freed, although after the case change that name is still occupied.

My plan is to only collect the case-changing pairs during the main loop. After the loop, for each one, I take any pair recorded in `m_previous[i]`, clear its `m_next`, and fail it with `kWouldReplace`. Only then do I set the self-cycle. Doing this after the loop covers both orders. Because the failure happens before the existing "a failing pair fails its waiters" pass, that pass still spreads the failure up any longer chain. The test should pin down that running with `-xk --from-list` exits with status 1. It should also check that the case change is reported successful and the waiting `other.jpg` rename is reported Failed with "would replace an existing item". Finally, `img_0001.jpg` and `other.jpg` must keep their contents.